The window tests read disk codes through a catalogue object owned by the harness and through a shared fixture-catalogue helper. This couples them to that helper and to the harness keeping a catalogue open. Tests should read the codes straight from the catalogue file on disk, the same way the browser fixture does.

Right now `codes(WindowHarness&)` runs "SELECT got FROM Dnames ORDER BY F_ID" through `h.catalogue.query`. It then uses `fieldValues` to pull the "got" column and joins the values with spaces. That is the only reason this file includes "common/FixtureCatalogue.h" and needs the harness's `catalogue` member. The browser fixture has the same pattern, so I am moving both onto one shared test utility. That utility takes a catalogue path and a statement, opens its own `Catalogue` and returns the first column. A null value comes back as "Null", which matches what the browser fixture's comment expects. Reading via `h.folder.cataloguePath()` also means the test sees what is actually on disk, not an object that may be holding state.

The output format stays a space-joined string. The include of "common/FixtureCatalogue.h" goes away. I still need to check whether anything else uses `h.catalogue` or `fieldValues`, and whether those can be dropped too. The tests should pin that the four codes come out in F_ID order and that nulls read as "Null".